When a batch run is stopped partway, the picture should stay exactly as it was. Today the view is resized to the requested width and height before anything is generated, so a run that the user stops still changes the picture's size even though nothing new is drawn. The view should only be resized once there is a result to show, either a new set or a blank for a constant model. A stopped run should leave the picture alone.

At the moment the batch path resizes the picture first. The recorded calls for a drawn run are "size 800x740", then "status", then "set", and a constant model gives the same order ending in "blank". Resizing is a visible change to the picture, and it happens before we know whether generation will finish. Now that a breath hook can stop a generation, and a stopped plot comes back with stopAsked set and no set, that early resize leaves a picture of the wrong size with the old contents.

Generation does not need the view to be sized beforehand. The requested width and height travel in the request itself, and the bounds test checks that the first vertex lands at x 200 for a width of 400. So I can put the resize just before the set or the blank is handed over, after the status call. That gives status, size, then set or blank. I could instead resize early and undo it on a stop, but that means remembering the old size and still showing a brief change. Moving the resize later is simpler and touches nothing on the stop path.

The tests have to follow the new order. The drawn case and the constant case should expect status, then size, then set or blank. The bounds test can no longer read the size call from the front of the list, so it should check that there are exactly three calls and that the second one is "size 400x300". A stopped batch run should also be checked, to make sure it records no size call. Where that check belongs still needs a look.